When a building plan cannot be placed, the player sees one generic "cannot build here" message and is not told why. A newcomer on the coast, for example, cannot tell that a corner of the tile touches water. The refusal should name the reason: the tile is occupied, the ground is wrong, or there is too much water. The reason texts should be configurable with the other building messages.

Today `tobj::placeable` checks the grid, then an empty object list, then the biome mask against `allowedbiomes`, then the water rule scaled by the sign of `waterlevel`. It collapses all of that into 1 or 0, so the build item only knows yes or no. I'll move the base checks into a const virtual `refusal` that returns 0 or one of three codes (taken, ground, water). `placeable` then keeps its grid check and answers 1 exactly when `refusal` is 0. Putting the reason next to the rules means it cannot drift from them, which a separate diagnosis in the building item could. An out-of-grid tile returns 0 from `refusal`, but `placeable` has already refused it, so nothing changes there.

Kinds that override `placeable` with rules of their own (tree-bound, irrigation, sluice, fire) must answer 0 from `refusal`. Otherwise the base reasons would be wrong for them. The building item reads three new text keys and appends the matching reason to the refusal message only when that text is non-empty. A test should pin down each code on a crafted tile, and that `placeable` agrees with `refusal` for base kinds.